Right now the counting scan does everything on the counting queue. That queue walks every folder of a location, reads each entry's attributes, filters the entries, decides what to offer and adds the files to the session and the store. On large libraries the folder traversal and the store work take turns, so counting is slower than it needs to be. I want the traversal of each location to run ahead of the store work, at the same time as it. Stopping a scan must still end it cleanly between two files. Every file whose adding was logged must actually be added, and nothing the walk did past the stop should show up in the log.

Today CountingScan::scanLocation hands m_walker.walk a lambda that calls visitEntry, and all of it runs on the counting queue. visitEntry goes to visitFolder for folders and to offerFile for regular files. offerFile filters, rejects our own paths, and then calls the public addFile. addFile rejects empty or small files and duplicates via m_addedFiles, then adds the file to the session and the store inside the open transaction. So filesystem latency and store writes are serialized on one thread. The walk itself touches only the filesystem plus a little per-scan state, so the only thing holding it back is that it shares that thread.

My plan is to give each location's walk its own std::thread, while the counting queue consumes what the walk produces. I would split addFile in two. The first half, prepareFile, runs on the walking thread. It checks size and threshold, builds the FileItem, and dedups against a set renamed m_offeredFiles, which only the walking thread touches. The second half, keepFile, stays on the counting queue and does the session and store work, since the transaction belongs there. visitEntry then returns a small Visit with both the walker action and any offered FileItemPtr, so the walking thread can pass files on. addFile stops being public. If callers or tests use it, they will need a look. m_isStoreFailed is set by keepFile on the queue and read by the walker thread, so it becomes std::atomic<bool>.

I would rather not make the session and store thread-safe, or mark the whole walk with a mutex. A one-way handoff leaves the store on one thread and lets the walk run ahead freely. The handoff, WalkHandoff, carries steps. Each step is an optional file plus whatever the walk logged since the previous step.

The logging is the subtle part. If the walking thread logged directly, a stop would leave "Adding file" lines for files the queue never kept, and messages would interleave out of order with the queue's own output. So the walking thread installs a HeldLog. SOLogger::messageWithLevel checks HeldLog::current() and holds the formatted text instead of sending it, and a new sendText sends held messages later. The queue sends each step's messages right before keeping that step's file, so the log reads as if one thread had done both. A walk that offers nothing would hold messages indefinitely, so once maximumHeldMessages (64) pile up they travel in a step without a file.

For edge cases, the queue checks isStopped before each step. When it sees a stop it abandons the handoff, which makes the walker's next push fail and return Stop. An exception on the walker is captured and rethrown after join. An exception on the queue abandons the handoff and joins before propagating, so the thread never outlives the stack frame it borrows. The function returns isWalked && !isStopped(). The walker pushes its remaining held messages when the walk does not throw, and then always calls finish.

For tests, one SOLogger test should check that a thread holding its log sends nothing itself, and that another thread sends the held messages later, in order, with their levels, each to its own logger. After the holding log is gone, logging should go out directly again. The stop-rollback lifecycle test should assert that the counts of "Adding file: " and "': file added, " lines each equal the session's file count, which shows that nothing from past the stop point was logged.